The fast path of fitTrajectory builds its double views of the frame and intensity columns straight from the pandas Series. For ordinary float64 columns this goes through the Series' array protocol on every call, which adds overhead to each fit. Float64 columns should be read as the numpy array they already hold, and other dtypes should keep working exactly as they do now.

In fitFast I construct one DoubleView from frames and one from intensity, then use their values to look up a prepared trace or copy them into frameValues and sampleValues. Both columns have already passed fitFast's checks, so each is a Series with a numpy dtype. DoubleView gets the Series itself, so reading the buffer goes through the Series' array protocol. For the common float64 case that indirection does nothing useful, because the Series already wraps a float64 array I can hand over directly.

I plan a small helper that reads the column's dtype as a py::dtype, which needs pybind11/numpy.h. When the kind is 'f' and the itemsize is 8, it returns column.to_numpy(). For every other dtype, such as ints or float32, it returns the column unchanged, so DoubleView keeps its current conversion. I limit the change to exactly float64 so DoubleView never receives a different dtype than it would have resolved itself. A test should check that float64, integer and float32 columns give the same fit results as before. It should also check that the preparedTraces cache still hits for the same data, since the values the lookup keys on should not change.